When the browser hands back a sign-in link (varnelode-mac://auth?code=…), the app runs the finishGoogle script in whatever page the main window holds, whatever its origin. If the site's page has led the window somewhere else (a data page, the identity provider's page, another port of the site's host, plain http), that document can define varnelodeMac itself and take the code. Only a page of the site's origin should get the code, and the development origin only where the build's access table allows it. Any other page loses the link, and the window still comes forward.

Today handle_deep_link checks the scheme and the "auth" host, builds the query object, and, if the main window exists, calls host::evaluate_script with the finish script. Then it shows the window. The script guards only on window.varnelodeMac existing. So any document that defines that name receives the code, and nothing compares the page's origin with the origin that keeps the sign-in record.

I don't want the page to decide. A check inside the script that reads something the page controls won't do, so the host has to decide from its own record of the committed document. I'll add evaluate_script_for_origins to the back-end interface. It takes a list of serialized origins, never matches an opaque origin, and answers ErrorCode::not_allowed without running anything. The headless back end reads its record's URL and logs a "withhold" line. The GTK back end reads committed_uri and also wraps the script in a window.location.origin comparison, which covers a document the web process has committed but the UI process hasn't heard about yet. The deep-link code gathers the origins in sign_in_origins. The site origin from settings is always included. The development origin is included only when the access checker allows a desktop_update request from that remote, or when there is no checker. That way a build whose capability leaves the dev server out refuses it here too.

A withheld link is treated like a page still loading: it is dropped, not queued. The window still unminimizes, shows and focuses, because show(app) runs either way.

Most of the weight is in the test file. A DeepLinksToOtherPages fixture moves the main page with headless::navigate_page and asserts that the navigation guard lets it through. A table then drives the main test. A site page, a site page with query and fragment, a blob of the site, and a frame of another origin inside the site's page all receive the code. The frame case matters because the main document's origin is still the site's. A data page, another port, http, the identity provider and about:blank do not. Coming back to the site receives again, so a withhold leaves no lasting state. For every row I check that the script count grows by exactly one or zero, and that the last three log entries are "unminimize main", "show main", "focus main".

A second test pins down that the withheld code is lost. After a withhold on a data page, returning to the site and opening a second link leaves exactly one script in the record, the NEXT one. SECRET must not be replayed later.

The development origin needs its own starts, so that test is a plain TEST using testing_support::started. dev_options sets idp_host to the dev host so its pages can load in the windows. dev_left_out_options wraps create_context and removes every access entry whose remote matches the dev origin's /feed, then rebuilds the checker. The rows cover: dev origin allowed, dev host on the next port refused, dev origin refused once the table leaves it out, and the site still receiving under that same stripped table. I count occurrences of the exact finish script in the window's scripts, so unrelated scripts don't skew the result. The new includes (context, access, settings, algorithm) come with these helpers.